When a note is removed, the records after it move down one slot, but the caller never learns what each slot now holds. Its in-memory note table can then point at stale record numbers until the library is read again. The caller needs to be told, slot by slot, what each moved slot received, without rereading the file.

Today removeRecord(d, lastRecordNumber) shifts records d+1 onward down one place and zeroes each record's padding. The last held slot receives whatever followed it, which reads as zeros past the end of the file. The header count then drops by one. It moves only the slots the file holds, capped by std::min(lastRecordNumber, slotsHeld()), and it has two paths: one through writeSlots and one writing blocks straight to the descriptor. The bytes each slot ends up with exist only inside that loop. A caller that keeps a table of notes by record number would have to repeat the reads to learn them, and since writes stay pending until close(), reading the file back is not a reliable substitute either.

So I'll add an optional MovedSlots callback, taking the slot number and its bytes, and call it after each block is written in both paths. It gets the buffer with the padding already zeroed, i.e. exactly what was written. The default is empty, so existing callers are unaffected. A test should check that the callback sees slots d through top in order, with the bytes written and zero padding. It should also check that an empty callback works, and that both paths report the same slot numbers.